The download stage misreports its outcome. If the list of base addresses is empty, both the package pass and the incremental-file pass return at once with no failures, so the update looks successful even though nothing was fetched. Local write faults on packages are also counted in every pass that hits them, so a package that cannot be written in one pass but arrives in a later one still counts as a fault, and a persistent one counts more than once. The result should reflect only what is still missing after the last pass, and nothing may pass silently.

Right now DownloadZipFiles runs one pass per base address. At the end of each pass it walks downloadResults and adds one to counters.localFaults for every job whose result is -3. DownloadIncrementFiles also loops over baseUrls, verifying each file by CRC and downloading the ones that do not match. Both loops are driven by the address list, so an empty list means no pass runs: no entry is marked failed, the counters stay at zero, and the caller sees success.

The per-pass local-fault count is the other error. It counts events, not missing packages. A package whose file cannot be created in the first pass but is written from the second address still adds to localFaults. A package that fails locally in every pass is counted once per pass. What matters to the user is the state after the last pass, so I want to drop the per-pass tally and decide every outcome once, after the loops end.

For packages, after the pass loop I go over entries. Anything with needsDownload still set, whose failure no pass has already counted, is now a failure. If its status reports -3, it is a local fault with message kLocalFault; otherwise it is a failed file with kUnsuccessful. A small helper, CountedFailure, recognises entries already failed with one of those two messages, so the sweep does not count them twice. An entry that is failed for another reason, such as a list line that could not be read, is counted here, because no pass counted it. I still need to check how the pass body marks local faults on entries, so that the sweep does not skip one that nobody counted.

The incremental files are not cleared from needsDownload when verified, so needsDownload cannot tell me which ones arrived. I keep a verified vector and reset it at the start of every pass, so only the last pass that actually ran decides. I set it wherever a CRC matches, both for a file already present and for one just downloaded. After the loop, any entry that needs downloading, is not a counted failure and was never verified is marked failed with kUnsuccessful and counted in failedFiles. If the loop stops early because filesDone reached filesTotal, verified still holds the last pass's results, which is what I want. With no addresses it stays all false, so every needed file fails.

The tests should pin this down. With an empty base list, a needed package and a needed file each become one failed file with message "downloading unsuccessful". An already-verified package (needsDownload false) stays unfailed, no local faults are reported, and the increment directory is not created. In the local-trouble scenario, a package that faults in every pass counts as exactly one local fault. A package that faults only in the first pass and is then fetched from the second address ends with neither needsDownload nor failed, and filesDone goes up accordingly.